Finding every place a file lives inside a union mount can produce a very large list when layers refer to each other. Each layer can fan out again, up to the existing depth limit. The lookup should stay bounded to a few dozen places, so that odd or hostile mount setups cannot make it slow or memory-hungry.

Right now addPlaces pushes the file's location for the current mount. It then recurses into each layer of that mount that a containing mount holds, and it stops only when depth reaches 4. Depth is the only limit, and fan-out is not limited at all. If layers name each other, or a mount has many layers, each level multiplies the count. The places vector can then grow as the number of layers raised to the fourth power, with many duplicate entries. A tighter depth limit would not fix this, because even shallow nesting with wide fan-out blows up.

So I'm adding a limit on the total number of places, 64, alongside the depth check. I check it right after recording the current place, and again inside the layer loop before each recursion, so a wide mount stops partway through its layers. Without the check in the loop, every remaining sibling would still add its own entry. The first place is always recorded, so a file that can be located still yields at least one entry. The placesOf doc comment needs to mention the new limit. A test should build layers that refer to each other and check that the result never exceeds 64 places, and that a normal small stack still returns all of its places.